The source formatting in this dialog code, and in the rest of the sources, is inconsistent. Some lines run well past the usual width. Short functions sit on one line in some places and are expanded in others. Lambdas passed as the first argument have trailing arguments dangling after the closing brace. Long conditions wrap wherever they happened to be typed. I want the whole codebase to follow one style that a formatter can apply and check mechanically. Reviews should stop arguing about layout, and diffs should show only real changes. Behaviour must not change at all.

Right now the publishers dialog is laid out by hand. The `QLabel` holding the intro text in the constructor sits on a single long line. So does the confirmation `if` in `deletePublisher`, which compares the result of `showMessageBox` against `QMessageBox::Yes`. `addPublisher` and `editPublisher` pass a multi-line lambda straight after `storeWizardValues(`, and the remaining arguments (`0, focusedRow()` or `uniqueId, row`) trail after the closing brace. `unregisterPublishingDialogs` is a one-line body. The deferred edit in `eventFilter` spreads a tiny lambda over three lines. None of this is wrong, but no rule produces it, and other files disagree with it.

The cause is simply the lack of one enforced style. I am settling on the conventions a formatter run with a column limit of about 120 would produce. Lines over the limit get wrapped. Binary operators such as `!=` and `+` move to the start of the continuation line. A lambda that is not the last argument starts on its own line, and the other arguments follow on a separate line. Function bodies always open on a new line, so the one-liners like `unregisterPublishingDialogs` get expanded. In the other files the same rules expand single-line `case` labels, write `template<typename F>` without the space, move `#if`/`#endif` to column zero, and leave one space before a trailing comment.

I could instead fix only the worst long lines by hand, or raise the limit so fewer lines move. Both choices leave the style unenforceable, so the next edit drifts again. Reformatting everything in one pass means a later formatting check has nothing to report. It also keeps this noise out of future functional changes.

What has to stay exactly the same is the meaning. The lambdas in `addPublisher` and `editPublisher` keep capturing by reference and keep running inside `storeWizardValues` with the same `uniqueId` and `row`. The comment about editing an empty table keeps its text and is only re-indented. The `eventFilter` lambda still captures `this`, `watched` and `globalPos` by value and still runs `editPublisherAt` through `guarded` after a zero-delay `QTimer::singleShot`. String literals must not be split or changed, because the message texts are user-visible. A `switch` where a `case` falls through to `break`, as `MessageKind::Plain` does, has to keep that flow once it is expanded. The `#if QT_CONFIG(sessionmanager)` block must keep the same lines inside it.

This is not confined to this file. Every source in the project gets the same treatment, including the server commands, the message service and the drop window. Mixing formatted and unformatted files would defeat the purpose. Keeping the commit free of any logic change makes it easy to review and to skip over in blame.

No new behaviour needs testing. What matters is that the project still builds and the existing tests still pass unchanged, which shows the reformat is purely cosmetic. The useful guard is a formatting check, probably in CI, that runs the formatter and fails if it would change any file. That pins the style down so it cannot drift back.